Formatting across the startup and records sources is inconsistent. Include lists are out of alphabetical order, and short functions are collapsed onto one line. This makes diffs noisy and style reviews tedious. The code should follow one uniform layout, with no change in behaviour.

In this file the include block is not sorted: core/workstation/Settings.h and core/startup/StartupQueries.h come before core/records/SysPara.h and core/records/TrSetup.h. The TDBVar Create and Destroy functions are written as one-liners that call resetState(). Other files in the startup and records code show the same issues. There are unsorted includes, one-line state() and resetState() bodies, a stray blank line, and an over-long SQL string line in BuildExtParamWriteSql. The fix is a purely mechanical pass: sort includes alphabetically within the core group and expand single-statement bodies onto separate lines.

I keep it strictly cosmetic. Create and Destroy still just call resetState(). Reordering headers is only risky if one header depends on another being included first, so I still need to check that each header is self-contained. There is no behaviour to test. The guard is that everything still builds and the existing tests pass unchanged. Enforcing the style automatically would keep it from drifting back, but that goes beyond reformatting these files.